The program's windows are laid out for an 11-pixel sans-serif face. Today that face is taken from the desktop's default font, so on desktops with a larger or wider face the captions overflow their controls and get clipped. On dark themes, text drawn in the model's fixed colours can be unreadable. Windows should keep one design face, and grow in proportion when the desktop's face is larger, including the check and radio indicators and the history view's font. Coloured text should stay legible on whatever background it is drawn on, so the UI remains usable across desktop settings and themes.

Right now ProgramFont copies QGuiApplication::font() and only forces the pixel size to 11. The family then follows the desktop, so the layout's fixed pixel positions, which were designed around one face, no longer match the text. Colours go straight from ui::Color to QColor, as InsertRun does in the history view, so a dark-blue run on a dark Base ends up invisible. I want ProgramFont to name the design face outright, DejaVu Sans with a SansSerif style hint at 11 px. Then I add a FontScale that compares the actual face's metrics against it.

For the scale I measure horizontalAdvance over a sample string that mixes Czech captions with their accents and English captions, and I also take the ratio of the heights. The result is the larger of the two, never below 1.0. That way a face that is wider but not taller still gets room, and the windows never shrink. I considered only scaling the font and letting Qt layouts reflow, but the forms use absolute geometry from the model. Scaling every position in the view (ToView, Placed) while keeping the model in its own units fits better. Check and radio indicators do not follow the font, so a QProxyStyle that rounds those pixel metrics and label spacings times the scale is the cheapest fix. BoxStyle returns nullptr below 1.05 to avoid needless restyling. It caches one style per scale percentage in a static map that is never freed, because widgets of windows being torn down may still paint with it.

ReadableText leaves black, clWindowText and clDefault as the palette's text. It resolves other system colours through ResolveColor. Everything else goes through ui::ReadableOn against the actual background. That is why Binding::ApplyPalette has to work out the back colour before the text colour, and the history view passes its palette's Base. The history view's mono font also multiplies 11 by FontScale of the application font. The form view needs Scale, ToView/ToModel, and a menu height taken from Qt rather than the constant.

Tests should pin these down. FontScale(ProgramFont()) is exactly 1.0, and a larger face gives a value above 1. BoxStyle returns null at 1.0 and the same pointer for equal scales. ReadableText passes the default and system colours through untouched, and changes a dark colour on a dark background. The cast of the background's RGB to uint8_t does not need toRgb first, since red(), green() and blue() convert on their own, but I do it anyway.